Every window title now has the application name appended after its own title, because a display name is set. Titles should appear exactly as each window sets them. Docks must still tie windows to the launcher on Wayland and on X11, and the program should keep its Russian name "Литрион".

Right now applyIdentity sets the application name to the Latin "litrion" so that the WM_CLASS class matches the launcher's StartupWMClass. It also sets the display name "Литрион" so that titles and dialogs read in Russian. Qt appends an explicitly set display name to every window title, and that is the unwanted suffix. I don't want to strip the suffix window by window. I'll drop the display name and make the application name itself "Литрион". The display name then falls back to it. X11 matching survives because the WM_CLASS instance, the first part, is the program's file name, "litrion", and docks compare that part against StartupWMClass.

This only holds while the desktop entry's Exec starts a program named "litrion". A renamed binary would break grouping on X11. Anything else keyed on applicationName, such as settings or data paths, probably needs a look, since that name changes. The header comment has to describe the instance name, not the class. The test should check that Exec's program is "litrion" and that StartupWMClass equals it. It should also check that applicationDisplayName equals applicationName, alongside the existing desktop file name, icon and window icon checks.